The keystroke-latency benchmark for the price page carries its own copy of the synthetic price list: the word tables, a seeded generator of 100,000 items in 500 categories, the code that loads them into the currency, category and item tables, and the timing helpers. Any other benchmark that wants to measure a different part of the price page on the same data would have to duplicate all of it, and the copies would drift. The data and the measuring tools should live in one shared place so every benchmark uses identical inputs and timing.

Right now this benchmark file defines, in its anonymous namespace, everything that is not specific to keystrokes. That covers the constants kItems and kCategories, the kWords and kUnits tables, the Item and PriceData structs, words() and generate() (seeded with 20240612), fillTables() which opens and fills data.Currencies, data.Categories and data.Items and then calls LocateMainCurrency, median(), cpuMs() based on CLOCK_THREAD_CPUTIME_ID, and timeMs(), which returns wall time and can add processor time. Only the Keystroke struct and whatever follows it are actually about typing into the filter.

The trouble is that none of this can be reached from another translation unit, because it sits in an anonymous namespace inside a .cpp. A second benchmark, say for opening the page or sorting the grid, would have to paste the whole block again. Then the seed, the word lists or the currency rates could quietly diverge, and the numbers from different benchmarks would stop being comparable.

My plan is to move the whole block into a header, PriceBenchData.h, under a named namespace bench. This file then includes that header and adds `using namespace bench;`, so the rest of it (Keystroke, the measuring loop, the median and the final "ratio:" line) keeps calling generate, fillTables, median and timeMs by their bare names without further edits. The file keeps its own anonymous namespace for what belongs only to it. I could instead make a small library with a .cpp, but the benchmarks are separate executables and the code is short. A header-only version avoids touching build targets beyond the include path. If I do it that way, the non-template functions and the constant arrays need to be inline, or must not be included from several .cpp files in the same target. I need to check that when I write the header. constexpr ints and const pointer arrays already have internal linkage, so they are fine.

The header has to bring along the includes these functions rely on: QRandomGenerator, QString, QElapsedTimer, the ctime header for clock_gettime, algorithm, functional and vector, plus the TmData declaration that fillTables uses. This file may then no longer need some of its own includes. I will leave them in for now and look again later, since the rest of the file probably still uses several of them.

Behaviour must not change. The same seed and the same order of rng.bounded calls must produce the same items; even moving the item loop ahead of the category loop would change the data. Currency ids 1 to 3, with 1 as the main one, and their rates have to stay exactly as they are. The disableControls/enableControls pair around the item load and the final first() call also stay, so the grid does not react to 100,000 appends.

To verify, I build the benchmark and confirm it still prints the median, the worst keystroke and the "ratio: X" line, with values in the same range as before. Generated data that differs would show up as changed match counts or timings. A stronger check would be a quick assertion on a few generated items (the first name, a category id), so a later change to the shared header cannot silently shift the dataset every benchmark relies on.